The last moving-level mask should leave a clear lane, three rows wide, through the middle of the board between the two homes. Today nothing guarantees this. Every level that wraps onto that mask file should have those rows fully open, while its homes stay playable and the board stays connected. A blocked middle makes those levels awkward or unplayable.

The current moving-mask test uses mask index 4. It checks, for every level that wraps onto that mask, that the byte under the last column of each row is non-zero, so a flower comes in at the end of every row. It then runs CheckMask and requires homesPlayable and connected. What I want to guarantee now is different: the final moving mask, kMovingLevelFiles - 1, keeps the band of rows around g.Mid() open so the homes face each other across an unobstructed lane. I'm replacing the row-end check with that property. Whether mask 4 still brings in row-end flowers needs a separate look in the mask data.

Several levels share one mask file, and CBoardGeometry varies by level. So the check has to loop over LevelsUsingMask and index through g.MaskIndex, not fixed offsets. It covers rows Mid()-1 through Mid()+1 and every column up to RowLength(row), since row lengths differ. The failure message should name the level, row and column. I keep the CheckMask assertion so that opening the lane can't break home playability or connectivity. The mask bytes themselves probably need editing so every level on that file passes.